The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with some headers stuck at the top of the group, and some aligned initializer tables have uneven column spacing. Bring the test files back in line with the formatter's style so diffs stay clean and formatting checks pass, without changing any test behavior.

In this test file, "graphics/Picture.h", "tests/support/AreaReduction.h" and "tests/support/FileBytes.h" sit at the head of the quoted-include block, ahead of "WindowTestSupport.h" and the "base/" headers. They were probably prepended by hand, and that breaks the sorted order the rest of the block keeps. I'll move each header to its sorted spot: Picture after "graphics/Jpeg.h", and the two tests/support headers after "png/PNGImage.h". In the images table of PicturesAreGoodFitsOfTheirImages, the "icon.png" entry has one more space of padding than the entries in the rows above and below it, so I'll trim it so the columns line up.

Several other test files have the same include disorder, plus single-statement loops and ifs that the formatter joins onto one line. The simplest route is to run the project's formatter over all of them, not hand-edit selected spots. Nothing here touches semantics. The header moves are probably order-independent, but the build still needs a check. The existing tests should pass unchanged, and the formatting check should come back clean.